When a previous installation is still registered, the Welcome and feature pages accept another, already-used folder. They only ask "is not empty, are you sure?". Setup should refuse any folder other than the registered installation's and say which folder that is, so a second copy cannot spread into someone else's folder.

The Welcome page probably still answers a used folder with the FolderNotEmpty question (text 2026), and a "yes" lets setup go on. The real rule should be identity: while an uninstall entry's InstallLocation names a folder, only that folder is acceptable. This holds even when the entry has no "Platfrom" value and start-up therefore thinks nothing is installed. Any other folder is refused with a message naming the registered one, the FolderOfAnotherProgram text, rather than a confirmation the user can click through. I keep the FolderNotEmpty definition because the library still uses it. I add a short comment beside it so nobody reads it as the Welcome page's prompt, or deletes it as dead.

The end-to-end test should register a folder, then try a different one on both the Welcome and feature pages. Each time it should expect a refusal naming the registered folder, and the page should stay open. Then it should go on with the registered folder, check that the other folder was never created, and check that nothing else was removed. While I am in the test helpers, ImmutableFolder should run chattr through start.exe /unix. Since its exit code does not come back, it should wait on a write probe instead.